The timer thread tests are not reliable under sanitizer builds. The self-deleting-timer test can race: the first tick may delete the timer before the test has taken over its thread. The stop-during-blocked-tick test cancels a thread inside a sleep, which ThreadSanitizer mishandles. Both tests should run clean and deterministically under sanitizers and in normal builds.

In StopOrDestructionFromInsideOnTimerReturnsAndEndsTheLoop, the test calls owned->Start() and only afterwards owned->KeepThread(). The tick's onTimer runs delete owned right away, so with SetTimer(1) the thread can free the Timer before the test thread reaches KeepThread. That call then reads freed memory, which is an intermittent use-after-free. I want onTimer to wait on a CEvent that the test sets only after KeepThread has returned. That fixes the order without relying on timing. The wait is bounded by kLongMs, so a broken path fails instead of hanging. The test should still show that the orphaned thread ends and that ticks and ends are each exactly 1.

In StopTerminatesATickBlockedInACancellationPoint, the tick loops on sleep_for until Stop cancels it. ThreadSanitizer loses its bookkeeping when a thread is cancelled inside an intercepted blocking call. The event test had the same loop, so I am moving both to a shared BlockUntilCancelled in the queue test support header. Under TSan it polls pthread_testcancel, and otherwise it sits in pause(). The forced-unwind catch sites also need the null-sanitizer attribute, so that UBSan stays quiet when cancellation unwinds through them.